The source files aren't formatted consistently. Include lists are out of alphabetical order, with the Pallix GbkText header dropped in at random spots, and some lines run past the column limit. Every file should follow one formatting style, so reformatting stops adding noise to reviews and diffs.

In this vCard benchmark, "Pallix/src/GbkText.h" comes after the exchange headers, and <cstdlib> comes before <cstdio>. The line that builds the temporary directory from temp_directory_path() and getpid() goes past the column limit. The other sources have the same problems: GbkText.h sits wherever someone last added it, Qt headers are out of order, and some wrapped argument lists break in odd places. The cause is plain drift. Nobody applies a formatter consistently.

I'll run the project's formatter over each file instead of fixing them by hand. That sorts each include block case-sensitively, so the capital P in "Pallix" puts it ahead of "data/" and "exchange/". It also rewraps the long declaration after the '='. A hand-ordered list would just drift again. Blank lines between include groups have to stay, so each group is sorted on its own and the local "bench/BenchSample.h" stays separate. Behaviour must not change. The check is that everything still compiles and the existing tests still pass.